The benchmark's check that the typed reading, the block loop and the plain per-cell loop read the same values cannot tell a NULL from an empty string. The typed side records a NULL as empty text, and the per-cell loop passes only text, so a reader that turns NULLs into empty strings, or the reverse, still passes. The per-cell loop is also written privately in this file instead of being the shared plain reader. I want the comparison to treat NULL as its own value, and the check and the wide-read benchmark to run the shared plain reader.

Today SameValues opens a session and a PlainConnection and fills three Digests. The typed reading goes through AddTyped, which adds a std::monostate as empty text. The block loop and the local ReadCells template go through AddCanonical with text only. ReadCells executes the query, fetches row by row, hands each c.Value(n) to the visitor and closes. ReadWide also uses it for its plain case, with the same one-argument ignore lambda that the typed case uses. Nothing in this path carries nullness. The comparison is only as strict as the text, so a NULL and an empty string hash the same.

To fix that, the digest has to take a null flag beside the text, and the plain reader has to report it for each cell. I'd rather use the shared per-cell reader from Readers.h than widen the local ReadCells. That way the loop being timed and the loop being checked are the same code as the one used elsewhere, and this file stops keeping its own copy. The accumulator becomes a Checksum whose Add takes the text and whether it is null. AddCanonical gains an isNull parameter that defaults to false and passes it through on both paths: the non-numeric early return, and the shortest-double form. In AddTyped, a date is explicitly not null and monostate is explicitly null.

There are edge cases in AddCanonical. Empty text meets the text.empty() test and goes straight to Add with its flag, so an empty string and a NULL now differ only by that flag, which is the point. Numbers still go through from_chars and to_chars, so "1.0", "1" and 1.0 keep agreeing. The block loop's visitor still gives only a string_view and so falls back to isNull = false. Whether the block path can meet NULLs in the benchmark's queries, and how it should report them if it can, still needs a look. Otherwise blocks == cells could fail on legitimate data, or the block side might need its own flag.

Other pieces have to follow. ReadWide's plain branch needs a two-argument visitor, because the shared reader calls it with the value and the flag. I keep benchmark::DoNotOptimize on the data pointer so the read isn't optimised away, since the typed branch's ignore no longer fits. Readers.h must be included. I should also check that the shared reader's execute, fetch and close behaviour, and its error on a failed query, match what ReadCells did, so the timings stay comparable. Its columns-per-row walk should match too.

A test should pin down that a cell holding NULL and a cell holding an empty string produce different checksums. It should also show that SameValues reports a mismatch when one reader gives NULL where another gives empty text. A numeric cell read as "1" by one side and 1.0 by the other should still compare equal. Dates and NULLs from the typed side should line up with what the plain reader reports for the same rows.